Entries in a compression method the salvager cannot decode, such as bzip2 (12), LZMA (14), AES-encrypted data or unknown methods, are copied into the output unchanged and reported as ordinary files. The run then exits 0 as if every file had been checked. That is misleading, because nothing verified those bytes. Such entries should still be kept, but the log should warn that each one was kept as it was and could not be checked, and the exit status should show that not everything came out whole. Archives from streaming writers should also keep every entry.

Today an entry whose method is not decoded gets an indented line like "    text.txt: kept as it was (compression method 12)". It is counted as found and nothing more. The end-to-end tests for zip's bzip2 and 7z's LZMA output expect status 0, and the bzip2 one expects no WARNING at all. So a kept-but-unchecked entry looks the same as one whose CRC-32 matched. That is the problem: the copy is fine, but it is never proven whole and it should not be presented as if it were.

The wanted behaviour is a WARNING line naming the entry and method, "WARNING: text.txt was kept as it was (compression method 12)". The engine tests read it as continuing ": its data could not be checked". These entries get their own verdict, which the run-level tests show as verdict 6 (kNotChecked), and a summary count of files kept as they were, not checked. The exit status for these runs becomes 1. The tests should no longer forbid WARNING. Instead they should assert that no ERROR appears, because keeping the data is not a failure. One alternative would be to reuse the damaged or partially-recoverable path. That would blur a deliberate copy with real corruption, so a separate verdict and a warning level is the better fit.

Streamed entries are the harder edge case. Under flag bit 3 a streaming writer leaves the local header's sizes and CRC-32 0. For a method we cannot decode, we cannot find the data's end by decoding it. The sizes must come from the central directory, or else from a data descriptor behind the data. The output's local header should then carry them. An encrypted empty folder with no encryption header, as archiver's zip20 writes it, must not swallow bytes of the next entry. AES entries from archiver and zip.js, and bzip2 from IO::Compress::Zip, are all streamed in methods we do not decode.

The new end-to-end test pins this down against real archives in the shared test data, if that directory exists. For each archive it runs the binary with -q -y and a password, and checks the expected status: 0 for archiver-zip20.zip and 1 for the three undecoded ones. It also checks that no ERROR appears, and that unzip lists the same names in the output as in the input. It skips cleanly when the data or unzip is missing. For the bzip2 and LZMA tests, python's listing and unzip -t of the output must still match the input as before, so the copied bytes are untouched.

Other parts move with this. The log wording and the summary line change in the run engine, and the test-side reports must expose the verdict. Related CRC handling for a zero CRC under bit 3 and the stored method's truncation behaviour change at the same time. The existing engine tests need the new message texts and the new final summary line.